The PostScript filter silently prints with built-in defaults when the PPD it was given cannot be opened. This happens when the file named by the PPD environment variable is missing or does not parse, or when the scheduler's copy for the queue is unusable. Nothing tells the administrator why their options were ignored. Such a failure should be reported as a warning on the filter's log, with the reason, while the job still prints.

Today obtainQueuePpd asks the scheduler for the queue's PPD through useSchedulerPpd and opens that temporary copy with openPpdWithDefaults. If that gives nothing, it falls back to openPpdWithDefaults on envPpd. Either failure just yields a null handle, with no reason and nothing logged. I want openPpdWithDefaults to report why it failed through an optional problem string: the system error for an open failure, otherwise libcups's reason and line. A separate helper, openFilterPpd, then logs the warning. obtainQueuePpd needs a Logger, so its signature gains one, and the main program passes process.log.

The edge cases are about which failure to report. If the scheduler copy fails and a PPD is named in the environment, openFilterPpd warns about that file if it fails too. If no PPD is named, I report the copy's problem under the queue's name, because the temporary path is already deleted. A queue the scheduler has no PPD for, with no PPD named, must stay silent. This test should pin that: a StringLogger passed through both calls stays empty, and no copy is left in TMPDIR.